Typing or deleting after the caret has moved away and back, by arrow keys, Home/End or a mouse click, still merges into the same undo step as the keys pressed before the move. One undo then skips past text the user actually saw. A caret move should end the typing run, so undo first returns to the text as it stood before the move.

Today, consecutive keystrokes coalesce through the undo manager's pending run. `breakUndoCoalescing` ends that run, but nothing a caret move does calls it. The obvious fix is to break the run whenever the selection changes. The catch is that edits move the caret themselves. Both `replaceCharacters` overloads set a new selection as part of the edit, so a plain hook would end the run on every keystroke and split typing into one step per character. I need to tell a move the user made apart from a move made by an edit.

I'll keep an `m_editingDepth` counter on the view and raise it for the duration of each edit. I'll use a small scope guard rather than a bool. A counter copes with nesting, since the multi-range overload probably reaches the single-range one. The guard also undoes itself however the function exits. In the single-range overload it goes before the commit of marked text. In the multi-range one it goes just after the explicit `breakUndoCoalescing`, so that deliberate break still happens. A new `endTypingRunOnMove` breaks coalescing only when the depth is zero. It still has to be called from wherever caret and selection moves are handled, for both keys and clicks.

Tests should cover typing with Left/Right, Backspace with Home/End, and typing around a click. Each should undo first to the text before the move and then to the original. A yank should also undo apart from the typing on either side of it.